Two PeerLink failure messages are not helpful enough for players. When JoinDuel is given something that is not an IPv4 address, such as a hostname, the error does not explain what input is expected. When the duel port cannot be bound, the message should open with the Russian phrase "Не удаётся открыть порт дуэли", and it must still name the port number and the DuelPort setting. Also, the error-reporting test should stop depending on a port that merely happens to be free.

Right now the LinkErrors tests check that "No address specified" comes back for an empty address. For "example.org" they count the error but never look at its text. The bind-failure test checks only that the message contains the port number and "DuelPort", so its opening wording is never pinned down. I want the non-IPv4 rejection to quote the player's input and say that four numbers separated by dots are expected, in Russian to match the UI. I want the bind failure to open with a fixed Russian phrase. The message-building code in PeerLink needs a look so the wording is produced in one place. The tests then assert the exact hostname text and the prefix of the bind message, while keeping the existing checks for the port number and DuelPort.

The connect case to 127.0.0.1 currently relies on test::FreePort(), which only guesses that nothing is listening. That is racy, because something else may grab the port between the check and the connect, and then no error arrives. Holding a test::RefusingPort object for the whole test and using its Port() makes the refusal deterministic. That helper probably needs writing if it does not exist yet.